The monkey found a second way to reach the known heap-use-after-free in TUnits::EvReply, on seed 1018 at step 407993. In the recorded fault the panel is shown early from the toolbar and closed from a units dialog opened before the splash. Here it is closed just before the dialog opens instead. The splash's first tick still replaces the closed panel, and the dialog's reply touches the panel it was given, which is gone. The disabled known-fault test should cover both orderings, and the monkey should stop running into this case while it is not in strict mode.

The disabled test TheSplashKeepsThePanelAnOpenDialogWasGiven builds a window and shows the panel with kCmdRecreatePanel. It then opens the units dialog. Inside the modal handler it records the dialog's panelWindow, closes the panel, clicks send and advances 150 so the splash ticks before the reply. Finally it checks that window.Panel() is still the panel the dialog holds. That covers only a close made from inside the dialog. Seed 1018 shows that closing the panel before the dialog opens, while the splash is still pending, ends the same way. The cause is probably the same: what matters is that the panel is closed when the first splash tick comes while a dialog holds it, and not who closed it.

I want a single test, because it is one fault. I loop over a bool, fromTheDialog, and use SCOPED_TRACE so a failure names the ordering. In the case that is not from the dialog, I close the panel right after the toolbar press and before kCmdUnits is sent. Everything else stays the same, including the EXPECT_NE check that the dialog really opened. Each iteration builds its own TMyWindow, so the two cases share nothing. A second test would only repeat the setup. The comment above the test gets both seeds and both orderings.

The monkey's PanelAction also has to widen its guard. Today it skips closing the panel only when the splash timer is running and a modal is open. That is why seed 1018 got through: no dialog was open at the moment of the close. Dropping the modal_ check means any close during the splash is avoided unless options.strict is set. Its comment should say the panel goes under any dialog open at the first tick.

For strict mode to be reachable from the command line, k7_monkey needs a --strict flag. That flag takes no value, which breaks the loop that steps by two and the argc parity check behind "wants a value". I rework the parsing to advance by one for --strict and to report the option that is left without a value by its index. Then a run can still be told to stop at the known faults again.